When the audio output device disappears during playback (for example, it is unplugged), the sound player does not notice. The player should stop cleanly, as if asked to, and a later Start should play on whatever device is present by then, with no restart needed.

Today the done-handler thread in LSoundPlayerTemplate loops on m_output.WaitForEmptyBuffer. Each time a buffer frees up it sets m_dataConsumed, marks a time update pending and posts a queue notify. EvNotify, on the main thread, then handles m_finished and time updates. Nothing in this path knows that the device has gone. The output layer is gaining a device-failed flag, set from the device thread in a DeviceFailed override that also wakes the notification thread, and exposed as HasDeviceFailed. I need to act on that flag.

In the worker, after each wait, I check HasDeviceFailed. If it is set, I post a notify and break instead of signalling consumed data. Stopping belongs on the main thread, so EvNotify does the work. When the flag is set and GetState() is not zero, it calls Stop() and then CloseAudioUnit. Closing the unit means the next Start opens a fresh device and does not reuse the dead one. The state check should keep a stale notify, arriving after the player has already stopped, from repeating the teardown; what state 0 means still needs a look. Resetting the flag on the next open is probably handled in the output class. A test should simulate DeviceFailed during playback and check that the player stops and the unit is closed, and that a later Start plays again.